Start-up fills the program's shared state by hand: it sets the program folder, allocates the configuration object and the daily log, and opens the main database. Releasing all of that depends on a separate clean-up routine being called at the right moment. If an exception, a cancelled login or an early exit skips that call, the state stays half set. The command-line import tool and the test fixtures repeat the same filling and emptying in their own ways. Start-up should hand this state to one owner, so that it is closed and emptied on every way start-up ends, just as in the tool and the tests.

Today `Main::PasosIniciales` assigns `AppPath` from the current directory, does `new CCfgFile` on the Frc ini with `Init` and `LoadCfg`, and does `new CLogger` with `initLog`. `BaseDeDatos` assigns `gDb` from `dao::Database::open`, once before the schema check and once more after it. Teardown sits in the free function `DescartarEstadoArranque`. It closes `gRs` and `gDb`, deletes `gCfg` and `gLog`, nulls them and clears `gUser` and `gPassword`. Nothing ties that function to the lifetime of what was opened, so every exit path has to remember it. `Ejecutar` wraps each phase in its own try/catch: one shows "Error de ejecución: " plus the description, the other uses `q47::ui::kProgramTitle` as the title.

`core::EstadoPrograma` now owns these globals. It has `Carpeta`, `LeerConfiguracion`, `AbrirLog` and `AbrirBase`, and its destructor closes and empties the state, also when an exception passes. I give `Main` a `std::unique_ptr<core::EstadoPrograma> estado_` and create it in `PasosIniciales` at the point where `AppPath` used to be set. The later steps go through it. The state then ends when `Main` is destroyed, and `DescartarEstadoArranque` has no job left, so it goes. I could have kept calling that function from each catch, but that keeps the problem: a path that forgets it leaks, and the tool and the tests would still carry their own copies. The owner is a `unique_ptr` rather than a plain member because the owner throws while another one exists. Creating it on demand keeps constructing a `Main` harmless. `Main`'s header needs the member and the include. `~Main` stays defaulted, which is enough because the `unique_ptr` releases the owner.

For the two error blocks I use `core::MostrarErrores`. It takes `prefijo` for the first phase and `titulo` for the second, which keeps both messages as they are now. The second phase moves into `Ingresar()`, which returns whether login succeeded, so the lambda body stays small. Either a false return from the helper or a false `listo` ends with `FinArranque::Terminar`.

There are some edge cases. `BaseDeDatos` opens the database twice, and `AbrirBase` lets go of a handle it already holds, so the second open behaves like the old reassignment. `core::esquema::NivelEsquema(gDb)` still reads the global, which the owner keeps filled. `AbrirLog()` defaults to the folder "log" relative to the current directory. The old code used `CLogger()` with no arguments, so I still need to confirm the default folder is the same. If `PasosIniciales` returns before `estado_` exists, then `BaseDeDatos` never runs, so `estado_` is never dereferenced while null. On the success path the state has to stay alive while the main screen runs. I still need to check that `Main` outlives the screen that `MostrarPrincipal` opens.

Tests should pin down a few things. After a failed login, or an exception thrown from `BaseDeDatos`, destroying `Main` leaves `gDb` closed, `gCfg` and `gLog` null and `AppPath` empty. The error messages keep their prefix and their title. A second `Main` can run start-up again once the first one is gone, and it fails cleanly while another owner is still alive.